The test MainWindowSimUblox.ReceiverPutOnThePortAfterTheUbloxIsFound kills the suite's simulated u-blox on its port and only puts it back at the very end. If any assertion fails in between, the test returns early and the u-blox is never restored. The later tests in the suite then run against a dead or wrong device and fail too, which hides the real failure. The u-blox must be back on the port whenever this test ends, pass or fail.

Right now the test builds a Window on the peer port, waits for the u-blox to show up, then calls sertest::SimKill(com) and checks that "Receiver lost" appears, that ubxOnly drops to 0, that the view becomes a gnssTSIP::UI, and that the TSIP probe was sent. Only after w.Close() does it kill and revive the simulator to restore the u-blox. The kill and the wait for "Receiver lost" use ASSERT_TRUE, and a failing ASSERT returns from the test body. A failing ASSERT after the first kill therefore skips the restore, and the rest of the suite inherits the wrong simulator.

I want the restore to run on every exit path, so it belongs in a destructor. A small local struct holding com and a taken flag will do. I declare it before the Window, so it is destroyed after the window and the window has let go of the port before the simulator comes back. I set taken just before the first SimKill. If the test fails earlier, the u-blox was never removed and nothing needs undoing. In the destructor I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT cannot be used there. The extra SimKill is meant to return at once when the simulator is already gone, which is the normal case here. It still needs a look whether SimKill really returns true in that state.

With the destructor in place, the trailing kill/revive after w.Close() goes away. The test keeps checking the same things. Beyond that, the guard can be exercised by making a mid-test assertion fail and confirming that the next suite test still finds the u-blox.